The library side of the player (the library listing, saved playback position, and playlist generation) logs its warnings and debug notes through the default, uncategorised Qt log. That means they can't be filtered or silenced on their own, and they are mixed in with everything else the app prints. I'd like all library diagnostics under one named logging category, "norplay.library", so they can be turned on or off through Qt's normal logging rules, while the message wording stays as it is.

In this file, PlaylistGenerator emits its diagnostics with plain qWarning(). One fires in usableExtent when a recording file is cut short and only its first fragments are played. One fires in generate() when a call is ignored because m_busy is already set. Two fire in buildMediaPlaylist, one when the file can't be opened to measure durations and one when some segments fall back to the nominal duration. All of these go to Qt's default category. LibraryModel and RecordingState do the same, so nobody can isolate or mute the library's output with QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

My plan is to declare a single category, lcLibrary, named "norplay.library". It gets declared in a small librarylog header and defined once with Q_LOGGING_CATEGORY in its own source file. Each of the three library sources includes that header and switches from qWarning/qDebug to qCWarning/qCDebug(lcLibrary). I'm choosing one shared category over one per class because these three components form one subsystem, and one rule is what a user would want to flip. The existing "PlaylistGenerator:", "LibraryModel:" and similar prefixes already say which class spoke. I keep the message text and the streamed values as they are, and only reflow the continuation lines.

The new source file has to be added to the build, and the header still needs to exist with a matching Q_DECLARE_LOGGING_CATEGORY. The change keeps each warning at its current severity, and the refresh note stays at debug. Note that Qt shows debug output for custom categories unless rules disable it, so the LibraryModel::refresh message still appears by default. To test this, install a message handler or enable "norplay.library.warning=false" and check that, for example, a second generate() while busy produces nothing. With the rules at their defaults, the same warning should appear with the category name attached.